Long recordings cannot be handled today. The editor loads a whole wave file into memory when opening it and keeps everything recorded in memory too, so a three-hour meeting uses a lot of RAM. Each insert or delete near the start also moves the rest of the audio, so edits get slower as the recording grows. Opening, recording, editing, playing and saving should keep memory small, and an edit should cost the same at any length. Saving should also reach the disk before the file replaces the old one, so a crash cannot leave a half-written recording.

Right now WaveDocument keeps the PCM bytes of the whole recording in `samples_`. Open calls ReadWaveFile, which reads the entire data chunk. Record collects input into `recorded_`. StopRecording then either calls `samples_.insert` at the record position or resizes and copies over it. DeleteRange erases from the vector, and Play wraps the vector in a MemoryPcmSource. Save writes the vector through WritePcmWave to "temp.xrw" and renames it over the target. Every step grows with the recording, and an insert near the front moves everything after it. The save never syncs the temporary file or the folder, so the rename can become visible before the data is durable.

My plan is to stop holding audio and hold a list of pieces instead. Each piece points either into the opened wave's data chunk, read through a descriptor that Open keeps, or into a scratch file where recorded audio lands as it arrives. I am putting that in a PieceStore with a table that supports Insert, Overwrite and Erase by byte offset, plus Read across pieces. I could keep a memory buffer and only rework insert, but that still leaves three hours of audio in RAM. A scratch file next to the wave (the working folder for a new recording) fixes memory and cost together.

Open now opens the file itself, rejects anything that fstat does not report as a regular file, and parses only the header through a pread-based ByteSource. It hands the store the descriptor, `data_offset`, and frames times block align, so reads never go past the checked chunk. Record has to make sure the scratch file exists before the device opens, and it remembers the scratch size as the start offset. Each burst of input goes to the journal and then is appended to scratch. If an append fails, recording stops, keeps what already reached scratch, and emits deviceFailed. The captured buffer stays around so the level meters still get their data. StopRecording drops a trailing partial frame and inserts or overwrites a single scratch piece. Length and position use `recorded_bytes_` while recording. Playback becomes a PiecePcmSource. I pass it a fill byte of 0x80 for 8-bit audio and 0 otherwise, probably for gaps, so silence sounds like silence.

Save has to stream the pieces. I write a plain 44-byte PCM header myself, then copy in 1 MiB chunks, add a pad byte when the data length is odd, and fsync. If the RIFF size would pass the 32-bit limit I refuse with a clear message instead of writing a broken file. The temporary file could be the open recording itself, so I unlink any leftover first and create the new one with O_EXCL. The old descriptor keeps the old data readable. After the rename I sync the folder as a best effort. Then I point the store at the new file as one piece after the header and truncate scratch, since nothing refers to it anymore. If the rename fails, I close the new descriptor and remove the temporary file.

Several other things have to follow. The header needs the PieceStore and PiecePcmSource forward declarations. `samples()` becomes a copy, empty when a read fails, because callers can no longer get a reference. SetFormatFromQuality checks whether the table is empty. The riff_layout constants have to cover the tags and sizes I use.

Tests should record into an empty document, insert and overwrite in the middle, delete a range, and compare `samples()` with the expected bytes. They should save, reopen, and compare again, including saving over the opened file itself. They should check an odd data length for the pad byte and the RIFF size, confirm that a partial trailing frame is dropped, and check that a non-regular path fails to open.